The three painted row delegates (the station list, the directory search results and the suggested stations) each carry their own copy of the same row plumbing. Each one guards against a missing row, paints the row background, tracks which part the left button was pressed on, turns a matching release into an action, and shows a plain-text tooltip for the part under the pointer. The copies can drift, and a fix in one does not reach the others. I want that shared behaviour in one place, with each delegate supplying only its own painting, hit testing, actions and tooltip text. Clicks, drags, menus and tooltips should work exactly as they do now.

Today StationRowDelegate derives straight from QStyledItemDelegate and does everything itself. Its paint looks up the station, returns early when there is none, calls paintRowBackground, and then draws the handle, logo, name, details lines, warning, checkbox, play/stop and menu symbols. Its editorEvent records pressedPart_ and pressedIndex_ on a left-button press, and it claims the press only for the checkbox, play/stop and menu, so a press on the handle still reaches the view and can start a drag. On release it recomputes the part and calls activate only when both the part and the index match the press. activate still fires for details, and in that case the event is not claimed. helpEvent builds the tooltip text, hides the tooltip when the text is empty, and otherwise shows it through platform::plainTextToolTip. The directory and suggested delegates repeat the same skeleton almost line for line, including their own pressedIndex_ and pressedPart_ for drawing pressed buttons.

The fix is to move that skeleton into a common base, PaintedRowDelegate, that all three delegates derive from. The base handles the null-row guard, the background, press and release tracking, the tooltip show/hide, and the view reference. Each subclass answers a few narrow questions: hasRow, paintRow, partAt, isButton, click and toolTipOf. A part is passed around as a plain PartNumber, and each subclass casts it to and from its own Part enum. Moving only the press bookkeeping into a helper would be smaller, but the three event methods and paint would still be copied in every delegate, and that copying is the actual complaint.

In this file the work is mostly mechanical. paint becomes paintRow and takes a QPainter reference, so every painter-> turns into painter. and drawPrimitive now gets &painter. The early return and paintRowBackground move into the base. view_ gives way to view(). activate becomes click, and the menu position is now computed from option.rect rather than a separate rowRect argument. The includes for QHelpEvent, QMouseEvent, QToolTip and the tooltip helper go. The header switches its base class and declares the new overrides.

Some edge cases need care. The new partAt and toolTipOf dereference model_.station(index) without checking it, so they depend on the base calling hasRow first. I need to confirm that in the base. isButton must stay exactly checkbox, playStop and menu, so the handle keeps passing presses through to drags, and a details click must still activate without claiming the event. Double-click handling also differs between the delegates. The station list passes DoubleClicks::ignore, while the directory and suggested delegates pass DoubleClicks::press. Those presumably keep today's behaviour for each view, but I should check what each option does in the base.

Other files change with this one. The directory and suggested delegates get the same conversion. They also stop reading pressedIndex_ and pressedPart_ directly and ask the base through pressedPart(index) when drawing a pressed button. DirectoryResultDelegate's partAt helper stops being a const member, so its declaration needs to match. Whatever builds the sources has to compile the new base.

Tests should pin down the behaviour the base now owns, run through the station list:
- Clicking the checkbox, play/stop, menu and details each triggers its action. The menu comes up as openMenu() at the menu button.
- A press on the handle is not consumed.
- A press on one part released over another part, or over another row, does nothing.
- A non-left button does nothing.
- A tooltip request over a part shows that part's text, and one over a part with no text hides the tooltip.
- A row with no station paints nothing and does not crash on hover or click.